The main window class carries about twenty loose fields for the lyric display of the current track. These include the lyric file path, the loaded flag, the tick clock, the prev/current/next lines, the marquee, the strip geometry and colour, and the time index. They are scattered among unrelated window fields. This makes the lyric tick's state hard to find, reset or reason about as a whole. The wanted outcome is that this state lives together in one named group on the window, with behaviour unchanged.

Right now FrmMain declares LrcPath, LrcCurTime and LrcNextTime near the track fields. The rest of the lyric tick's fields sit further down: LrcClock, LrcTimeKey, the three line strings, the marquee and strip integers, LyricsLoaded, lyricTickRunning_ and lyricIndex_. I'm gathering them into a single struct next to the other state structs, such as AnimationState, and keeping one member of it, LrcView. I'm keeping the existing field names, so each use only gains the member prefix and the edit stays mechanical. The two trailing-underscore names become plain members, lyricTickRunning and lyricIndex, inside the struct. Default values carry over unchanged: the times start at "0", the marquee at 10 with step 1, width 100, strips at 0, and loaded false. A reset that assigns a freshly constructed struct would be another option. But LoadTrackLyrics clears only some of the fields, so I'm leaving its field-by-field reset as it is.

In this file, the menu enable for mnuDelLRC, the guard in XPButton5_Click, its file read and error message, and mnuDelLRC_Click now go through LrcView. The lyric loader, mnuOpenLRC_Click, the popup handler, the lyrics host adapter and the events tests need the same rename. The tick code in the lyric files probably does too, and the compiler will catch any missed spot. The existing tests that set LrcPath and LyricsLoaded and check that LrcPath is cleared at end of stream should pass unchanged apart from the prefix. That shows the behaviour is kept.